Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some short functions are split across lines where the formatter would keep them on one. Please bring these files in line with the formatter, changing nothing else, so later changes show only real edits and any format check passes.

In this file, `FileId::operator==` and `idOf` are written as single lines that go past the column limit. `WriteFileAtomic`, whose body is just the `commit({prepare(path, bytes, false)})` call, is spread over three lines even though it fits on one. The other touched files have the same kind of drift. A lambda-bearing `push_back` call and some test arrays and expectations are wrapped differently from the formatter's layout. A `bool picked;` comment is not aligned with its neighbours.

I'll apply the formatter's own layout rather than reflowing by hand. If the layout differs from what the tool produces, the next run would move the lines again. So the overlong one-liners become braced multi-line bodies, the short function collapses onto one line, and some long argument lists break one item per line.

The logic must stay the same. This covers the comparison of `device`, `number` and `canonical`, the `st_dev`/`st_ino` casts, and the call `WriteFileAtomic` makes. None of it changes, so no new test is needed. The existing save-file tests, including the message-text and permission expectations that are only rewrapped, should build and pass as they do now.